When a page file is damaged (cut short, with a bad symbol, or with a stray zero unit), the reader gets part of the text back with no sign that anything is wrong. Any later save then replaces the file, and whatever could not be read is lost for good. A damaged page should open with all the text that could be read, and the reader should get one message naming the file. The file must stay untouched until the reader actually edits the page, and then the damaged original must be kept beside it. Separately, a page the reader empties must be saved as empty. A new page that stays empty must not create a file.

Right now `ReadPageFile` decodes the bytes and hands the text to `ReadPageDocument`, and nothing downstream learns whether that text was whole. In `decodeSymbols` a symbol outside the alphabet just breaks the loop as "the end of the encoded text". A short final group sets `malformed`, and decoded bytes are cut at the first zero. `DecodePageFileBytes` quietly stops at a zero UTF-16 unit and ignores an odd trailing byte. `ReadPageDocument` calls `load_buffer_inplace` and throws the parse result away, on purpose, so that a damaged tail still leaves the earlier content. Reading partial content is the right behaviour. The problem is that the partial result looks exactly like a healthy file, so the save path has no reason to hold back.

So the fix is to carry a completeness signal out of decoding and parsing. `decodeSymbols` reports `complete` only when nothing was malformed, it did not stop early on a foreign symbol, and no zero byte cut the text. `DecodePageFileBytes` also clears it when a zero unit or an odd byte cut the input. `ReadPageDocument` gains an optional `wellFormed` out-parameter taken from the pugi result. `ReadPageFile` then sets `page.damaged` when the read succeeded and a body exists but either check failed. I rejected refusing to open damaged files, because that throws away readable text. I also rejected repairing them on open, because that writes over the only copy before the reader has even looked. The existing `bytes` field is not enough on its own, because it only turns -1 on `malformed` and misses the early-stop and zero-unit cases.

The rest lives outside the reader. Opening a page has to emit exactly one damage message that contains the native-separator path. Saving needs an outcome that tells "skipped" apart from "written". A damaged page that has not been edited must be skipped. The first real save must first keep the damaged bytes in a backup named after the page with a `.bak` suffix, then clear `damaged`. The same skip-or-write rule covers empties. An existing page that the reader empties must still be written, because skipping it would bring the deleted text back. A fresh path whose page ends up empty, even after typing and deleting, should produce no file. Those save-side pieces still need a careful look wherever the save logic lives.

The four damage kinds in the new test all land in different branches. "Cut between units" truncates to an even byte count in the middle of the file, so the encoded text probably ends short and the XML fails to parse. "Cut inside a unit" leaves an odd byte, which sets `cut`. A `'!'` in the middle is a foreign symbol that ends decoding early. A zero unit stops the unit scan. In every case, the first paragraph should still start with the first forty characters of the original text.

The test should pin down several things for each case. The page opens with `damaged` set, and the readable prefix is there. Exactly one message is shown, and it names the file. Saving with no edit is `Skipped`, and the bytes on disk stay identical to the damaged ones. Typing one character at position 0,0 then gives `Written`. The `.bak` file holds the damaged bytes and keeps the page's base name, including the Chinese part. `damaged` is cleared, and a fresh read is clean and starts with the typed character.

A second test pins down the empty cases. Deleting both characters of a saved page writes an empty, undamaged page. A new path stays absent whether the page was never touched or was typed in and cleared again.